The HDF5 sink can join small per-step blocks into larger rows, but a row still breaks whenever the rate fit updates. Recordings read by Python, which dates frames through the time map alone, end up with many tiny rows. The sink should let the caller allow rows to span fit updates.

THdf5Sink takes only a JoinRowBytes value and passes it to THdf5RecorderOptions when Begin builds the recorder. The recorder joins a block into the previous row only when the block follows without a loss and carries the same rate fit. Every fit update therefore starts a new row, even under the byte threshold. The recorder's options are gaining a flag that lets joined rows span fit updates and keep the latest fit. The sink needs a way to forward that flag.

I'll add a JoinAcrossFits parameter to the constructor, after JoinRowBytes, defaulting to false so existing callers keep their current behaviour. I'll store it in FJoinAcrossFits and copy it into the options in Begin. I'm not adding a separate setter, because the choice is fixed per sink, just like the join size. I'll update the header comment to cover both values. The recorded-acquisition helper that feeds Python will pass true. A test should check that a sink built with the flag produces rows spanning a fit change, and that the default still splits rows at a fit change.